The service proxy test has its own copy of JSON parsing for the tickets it fetches from DevCloud. That copy ignores parse errors: malformed text quietly becomes an empty value, and the test then fails with a confusing "copies" mismatch instead of saying the ticket was not JSON. The DevCloud test support already parses strictly and reports what it failed to read. I want tests to share that parser, so that bad JSON anywhere in the test support fails loudly and names what was being parsed.

Right now the DevCloud support file has a ParseJson inside its anonymous namespace. It throws std::runtime_error and prefixes the message with "DevCloud: " itself. The service proxy test can't reach it. So that test defines DevCloudJson, which calls the reader's parse and throws away both the result flag and the errors. The helper is duplicated, and in the test copy a parse failure is invisible. The fix I want is to move ParseJson out of the anonymous namespace into testsupport and declare it in the DevCloud header. Then the test can call testsupport::ParseJson and the duplicate can go.

Once the function is public, the hard-wired "DevCloud: " prefix is wrong for general callers. A ticket parsed in a test isn't "DevCloud: something". So the message will be built from `what` alone. The two existing callers, ReadEndpoints and Admin, will put "DevCloud: " into the `what` they pass, so their messages come out exactly as before. In the header I'll give `what` a default of "the text", which lets the test call it with one argument. I'm not widening it into a general JSON utility for the product code. The service proxy keeps its own lenient parsing, which returns false on anything unreadable, and test support shouldn't leak into it.

Edge cases: valid JSON that isn't an object still parses here. The test indexes "copies" on the result, which is fine for the ticket. Empty or garbage text now throws instead of yielding null. A test could pin this down: ParseJson on malformed text throws, and the message contains both the `what` label and the offending text. The DevCloud error messages should keep their "DevCloud: " prefix. Any other test files that copied the same helper probably deserve a look.